When the desktop keychain holding the default token is locked, the tray menu offers no way to ask for it to be unlocked. The person has to leave the application to unlock it. The tray should offer an unlock request that shows the desktop prompt and records in the log how it ended.

Today `tratar_item_menu` routes menu ids such as "retomar" and the pause items to their handlers. Nothing there reaches the keychain. The keychain module now has `pedir_destrancar`, which runs the unlock on its own worker because the prompt may wait on the person indefinitely. It also drops a second request while one is still pending, and it logs whether the unlock succeeded, was dismissed, or could not be requested. So all this file needs is to include "nucleo/cofre.hpp" and add a branch for a "destrancar-cofre" id that calls `pedir_destrancar(app)`. I could call `plataforma.cofre_destrancar` directly from the menu handler, but that would block the tray thread on the prompt and bypass the in-flight guard.

The menu builder probably still has to emit an item with exactly this id, and that needs a look. A test should check that choosing the item twice quickly still puts up one prompt, and that a dismissed prompt logs the "fechado sem a senha" line.